When the search for Quake II installs gives up early, nobody is told. The install list can then come back short or empty without any explanation. The search should report where it stopped, and the command that lists installs should show that to the user.

Today `Machine::findInstalls` takes only the remembered directory and returns the installs it finds. `SystemPlatform` passes the search places and the wine flag to `vexo::findInstalls` and hands the result straight back. Nothing comes out of the call to say the search stopped before it finished, so a short list looks the same as a complete one. `findMaps` already has a way to report this: it fills a `notes` vector that callers can print. I'll give `findInstalls` the same out-parameter to keep the interface consistent, rather than returning a pair or a new struct.

In `SystemPlatform`, I'll ask `vexo::findInstalls` for its search counts and add the stopped note when `counts.stopped` is set. The override declaration and both test fakes need the new signature. `listInstalls` should print each note to `err` after the list. The directory-field chooser and the wizard only pick the best install, so they can collect notes and drop them. A test should check that notes from a fake reach `err` even when installs are found.